The platform layer's scale-factor code hard-codes how wide the game's stage is and prints a game-specific warning about the boss being off screen. The platform should not know game facts. The game should tell it how much width it needs, and scaling and the narrow-screen warning should behave as they do today.

Right now `plat::qt::kStageWidth` (1061) lives in the Qt scale header. `DesktopScaleFactor(dpi, widthPx)` divides the monitor width by it to cap the factor, and `WarnIfNarrow` in the same file prints a "boss will be off the screen" line. So the platform layer depends on the game's geometry. I'll move the constant into the game as `zb::kStageWidthPx` next to the entry declarations. `DesktopScaleFactor` and `SettleScaleFactors` will take a `neededWidth`, and `OpenPlatform` will get it from `Play`. The warning moves to the game's main file and calls `plat::GetScreen()` there. I could keep a platform default constant instead, but that leaves game knowledge in the platform. So I'm making the parameter explicit, and 0 means "no width need", in which case the cap falls back to `kLargest`.

The test in this file calls `DesktopScaleFactor` with the stage width, so it now passes `zb::kStageWidthPx` and includes the entry header. The existing cases, such as 144 DPI on 1920 px giving 1 and the 1e9 DPI case stopping at 16, should still hold. A case with neededWidth 0 would also be worth pinning down.